The reader is getting a khatmah plan: a number of days and a starting page, with today's portion shown in the page caption and counted as pages are read. Its day count follows the system clock, though. That makes it hard to check how the plan behaves on a later day, or once its days are over, without changing the machine's date. Starting the reader should optionally take the day to treat as today, written YYYY-MM-DD, and listed in the help text. A malformed day should be reported as an error like the other bad options, not silently ignored.

Right now StartOptions carries the settings file, the export directory and the place to open at. ParseOptions registers "settings", "export-dir", "page" and "juz" as value options and rejects any that is empty or that starts with "--". frmMain is getting a today_ member that defaults to QDate::currentDate(), and KhatmahToday counts days from the plan's began date to that member. A SetToday setter exists to change it. Nothing on the command line reaches that setter, so the plan always sees the system's day.

I'll add "today" to both name lists in ParseOptions. The registration list lets the parser accept it, and the second list applies the same empty-or-"--" check the other options get. I'll add a QDate to StartOptions, where an invalid date means "use the system's". When the option is set, I parse it with Qt::ISODate. If the result isn't valid, I return wrong() with a message that quotes the bad value, so "2024-13-01" or "tomorrow" stops the start instead of quietly falling back to the system date. Keeping an invalid QDate as the "not given" marker is simpler than adding an optional, and frmMain keeps its own default of QDate::currentDate() when none is given. The usage text gets a line for --today beside --export-dir.

In RunReader I call SetToday before Form_Load. That way, whatever Form_Load does with the kept choices, and any page caption it draws, should already see the chosen day. This probably matters because PageCaption reads KhatmahToday. SetKhatmah also stamps began from today_, so a plan made in a session started with --today begins on that day. That is consistent, and it is worth keeping in mind when testing.

Tests should pin down four things. A valid --today reaches the window, so a plan begun earlier reports the matching day's portion. Running past the plan's days gives the "over" caption. A malformed or empty --today fails with the message and doesn't open the window. Leaving the option out keeps the system date. The help output should list the new line.